The listbox tests check that Change fires once per selection change, but only with a single selected row. They never check what emptying a list that has several selected rows does. That case matters most: one Change for the whole clear-out, not one per row, and afterwards no selection left at all. The same test also never checks that deselecting by code when nothing is selected stays silent. Separately, the cell-editing test assumes the edited text comes back after exactly one pass of the event loop, so it can fail for reasons of timing alone.

Today the Change test ends by calling `setListIndex(0)` to get a single selected row, clears the log, and checks that `DeleteAllRows` logs one entry, "the selected row went away". With one row that proves little. A handler that fires once per dropped row gives the same count. I want the multi-selection case pinned down. I'll move the emptying checks into their own test that builds the list with `SelectionType` 1. It selects rows 1, 2 and 4 by a click and two Ctrl-clicks, and asserts `SelCount` is 3 before anything else. Then `DeleteAllRows` must log exactly one Change, and `ListIndex`, `SelCount` and `LastIndex` must all come out at −1 or 0. I keep the follow-up check that filling two unselected rows and emptying again logs nothing new.

That leaves the original test free to end on its own edge case. At that point nothing is selected, since row 2 was just deselected. So `setListIndex(-1)` should leave the log at three entries, and I'll say "nothing was selected" in the message. I'm renaming the test so its name says Change comes both from the user and from code. The new test's name says one Change with selected rows and none without. Whether the list code already collapses the removals into a single Change needs a look when I run this. If it doesn't, the list has to change too.

The editing test calls `QCoreApplication::processEvents()` once and then reads the cell. The editor hands its text back at some later turn, not necessarily the next one. So I'll wait with `QTest::qWaitFor` until `Cell(0, 0)` reads "renamed", bounded by the shared `testsupport::kPatience`. The remaining cell checks stay as they are, because they don't depend on timing.